The game-over overlay's text is hard to read at smaller windows. The score line in particular sits at a size that blurs, and the title and NEW RECORD feel undersized. All three lines should be legible and consistent with the other overlays' text sizes. They must still fit inside the panel.

Right now OXScnGameOver::buildScene sizes its three lines by hand. GAME OVER is 32, the score line is 18 and NEW RECORD is 20. Those numbers are written as literals. The continue, pause and stage-summary overlays are moving to a shared smallest text size in the overlay namespace, plus larger headings. So the score line here should use overlay::kSmallestTextSize rather than a literal 18. That way it tracks the floor every overlay agrees on, and if the floor changes, this screen follows.

The title goes to 40 and NEW RECORD to 28, so the hierarchy stays obvious above the smallest line. Bigger glyphs need more vertical room. I keep the title at 266 and shift the score line down to 236 and the record line to 208, so the three lines don't overlap. The panel sprite is unchanged, so I still need to check that "SCORE 0,000,000,000", the widest template, and the taller record text stay inside it. A screenshot test at the smallest supported window would pin down legibility and containment.